Blurring a frame-sized image is slower than it should be, and it does more work than callers need. When a caller is going to overwrite a band of rows anyway, the blur still copies those rows into its scratch image and then blurs them. Callers should be able to make a scratch copy of an image that leaves out a given range of rows, so that time goes only on rows that matter. Separately, the column passes over freshly allocated scratch images should stop paying for a page-table walk on every row, since each row falls on a different small page.

The scratch image constructor that takes a source copies every row with one memcpy per row. The blur code is gaining a mode in which rows from skipFrom to skipTo − 1 need not come out blurred, and rows far enough inside that range are not read at all. Copying them into the scratch is wasted work. So I give the constructor a leaveFrom/leaveTo pair and skip any row with y ≥ leaveFrom and y < leaveTo. The one-argument form stays and delegates with 0, 0. With that empty range the condition never holds, so it still copies every row. An inverted range such as 90 to 10 is also empty under that test, and out-of-bounds values cannot fault because the test only compares y against them. The skipped rows hold whatever the reused or new buffer contained, and the header comment has to say they "hold anything".

For speed, the column passes walk down a frame-sized image, so every step lands on a different 4 KB page and the TLB keeps missing. Asking for 2 MB pages with madvise(MADV_HUGEPAGE) fixes that. I only do it in take() when a new image is created, not when a pooled one is reused. At that point none of the pages has been touched yet, so the kernel can back them with huge pages from the start. I round the start of the image up and its end down to 2 MB boundaries, so I never advise memory outside the image. If no whole 2 MB page fits, or row(0) is null, I do nothing. I guard everything with #if defined(MADV_HUGEPAGE) so that platforms without it still build. The madvise result is ignored because it is only a hint.

The tests should check that with a skipped range, every row outside it matches the naive blur on all paths. The rows inside it, beyond the reach, are filled with unrelated noise to show they are never read. The ranges should include empty, inverted, edge-touching and out-of-image ones.